Benchmarks cannot compare reading a key range through an index with reading it by a full scan in storage order. The share of an index's keys above which the cursor switches to a scan is a fixed constant inside the source file. Benchmarks need to set this threshold themselves so they can measure both ways and tune it.

Today TJetVirtualCursor::First drops the index for a range read in one case. The range must be krRange, the read must not need order, it must not be a single key, and D.KeyShare for the bounds must exceed kScanShare. kScanShare is a constexpr 0.25 in an anonymous namespace in the implementation file, so nothing outside that file can reach it. A benchmark cannot force either road. It cannot set it low to always scan or high to always use the index. I will turn it into a public static double on the class, ScanShare, defined at 0.25 so default behaviour stays as it is. The existing comment moves to the header with a note that benchmarks set it. This matches how IndexSeeks and RowsRead are already exposed there for tests and benchmarks.

A constructor parameter or a per-database setting would mean threading a value through code that has no other use for it. A plain static is enough for benchmark code. It is not atomic, so callers should probably set it before cursors run, not while they run concurrently. Because the check is a strict greater-than, setting it to 1.0 or above should keep the index for every range. A test could set ScanShare to each extreme, check through RowsRead or IndexSeeks that the expected road was taken, and restore the default afterwards.